The campaign judge excuses a recovered file that shows up under a sibling's name only when the mutation hit the file's short 8.3 entry name. On FAT images, flipping one character inside a long-name entry can give "Holiday picture 2.bmp" the long name "Holiday picture 3.bmp". No checksum covers long-name characters, so nothing on the disk says which entry was hit. The judge then reports the swapped outputs as foreign data. It should accept this case the same way it accepts a short-name collision. A long-name hit that yields some other name should still be flagged.

Today HitEntryNamesIt goes through the seed's live files whose first naming range is a short entry of shortEntrySize bytes. It checks whether the touched ranges overlap the first shortNameSize bytes of that entry. If they do, it reads the current short name with ShortNameAt and builds the path the entry now names in its original folder. If that path is the output's path and the output holds the file's bytes (exactly, or as a prefix where ListedCut says the line was listed cut), the output is excused. Long-name entries are never looked at. A hit inside them is never recognised, even though the recovery writes by long name and so produces the same collision.

The seed already records a file's long-name entries as the naming ranges that follow the short entry, each one shortEntrySize long. So I collect those ranges and check them against touched. If they overlap, I read them back from run.image and rebuild the long name. Then I feed both candidate names, the short one and the long one, into the existing folder/path/bytes check. I could bolt a second copy of that check onto the short-name code, but a small HitNames helper returning every name the mutation may have produced keeps a single comparison loop. That helper yields zero, one or two names.

To rebuild the long name, I open the image and read each range. If any read fails, or if byte 11 is no longer 0x0F, the range no longer reads as a long-name entry and I return nothing. Otherwise I pull the 13 UTF-16 units at offsets 1, 3, 5, 7, 9, 14, 16, 18, 20, 22, 24, 28, 30 and key them by the order number, the low five bits of byte 0. A std::map then gives them in name order regardless of where they sit on disk. I stop at a zero unit. Any unit at or above 0x80 makes me return empty, because the seeds' names are ASCII and such a name cannot match any file that was written. An empty result means no name is added. I am not verifying the checksum against the short entry, because it does not cover the characters and the mutated entries would still pass it.

Edge cases: a hit on the short entry outside its name bytes, say the date, must not count, and the existing short-name overlap test already covers that. A hit on both the short and long parts just tries both names. A long name that reaches the end of its last piece without a terminator is returned whole. If the mutation changed the order byte, the pieces could reassemble into a different name, and that is fine, because the name only counts if it matches an output path.

The header's comments need updating to say that a hit on a long-name character can also give a file its sibling's name. The declaration's description should say "name bytes or long-name entries". The file needs to include <map>.

A test should build an image with two files that carry two-part long names. It should flip the character "2" in the hit file's long name and expect the swapped outputs to be excused. It should also check that a hit on the short entry's date with the long name unchanged is still reported as foreign, and that a long-name hit giving "Holiday picture 4.bmp" is reported as foreign too.